The source tree is formatted unevenly: some trailing comments are not aligned with their neighbours, includes are out of order, and some lines run past the column limit. The goal is a consistent, formatter-clean layout so automated format checks pass and reviews stay free of whitespace noise.

In this test, the trailing comment on the EXPECT_GE for hangul.Height sits two spaces after its statement. The line above it, the ASSERT_TRUE render call, carries a "한글" comment at a much wider column. The formatter's comment alignment puts consecutive trailing comments into one column, so this one has to move out to match the column of the comment above. The same pass also sorts includes, wraps lines that are too long, puts short switch cases on one line, and splits lambdas with several statements. Those are mechanical effects of one formatter configuration, not hand edits.

Nothing about behaviour changes here. The assertions, the byte strings and the expected values all stay as they are. No new test is needed. What matters is that the file compiles the same way and that running the formatter again over it produces no further change.